The comment on run_main says it only returns after a completed CGI run and that every other path ends the process. That is no longer true: several switches return an exit status. Callers and tests need a comment that says which paths return which status and which end the process.

Today the header comment for run_main says the function returns 0 only at the end of a CGI run and that every other path ends the process itself. Going by the body of run_main, that is out of date. -version, -? and -FAQ return 0, and -resend_spool returns whatever resend_spool_command gives back. The help, -blanklog, -version_insert_filename and fail_with_page still end the process themselves. I could make every switch exit so the old comment holds again, but returning is better. It lets main own the exit and lets a test call run_main and check the status. So I am changing the comment, not the behaviour.

The comment should list each returning path and its status, then name the paths that never return. "-?" and "the help" read as different paths. I need to check how they differ so the split in the comment is exact. A test should call run_main with -version, -? and -FAQ and expect 0. It should also check that the -resend_spool result passes through unchanged.